The whole-game script builder records only one digest, the state the program ends in, and it returns that digest from closing the script. When a replay of the script goes wrong partway through, nothing says where it first went wrong, and the save slot's contents are never checked. The script should carry a check at every screenshot and at the end, each giving the step, the state digest at that step and a sum of the first save slot's file. Separately, if the builder's window closes, the run should stop at once rather than keep playing.

Today `Close` holds no keys, appends the close line, and returns `StateDigest(*gameEvents, level)` for the caller to write into the script's header. That is a single end-state value. `Shot` only queues a numbered png path. A divergence in replay can therefore be seen only at the end, and the save file is never compared. I want a checkpoint at each `Shot` and at `Close`, each written as a comment line: "# check STEP DIGEST SLOT NAME". STEP is `steps`, DIGEST is the current `StateDigest`, and SLOT is an FNV-1a sum over the bytes of "saves/save0". For a missing file I use 0, so a check made before the first save is still well defined. I format both values as fixed eight-digit hex with snprintf so the lines stay easy to compare. FNV-1a is simple and needs no dependency. Reading byte by byte with fgetc is fine for a save file. `Close` now returns void, so its caller in the whole-game test has to stop using the returned digest and its header comment needs rewording.

The digest in a check line has to match what the program prints when closed after that step (with HM_DIGEST=1). So `Check` runs inside `Shot` before the frame is queued, and inside `Close` after `Hold({})` and before the close line is written. Both places reflect the steps already taken. I put the checks in the builder rather than in each caller so that every screenshot automatically gets one.

In the step loop, `PumpMessages` returning true used to be only an ADD_FAILURE, and stepping went on against a closed window. Only a signal closes that window and nothing more can be played, so I print the step to stderr and exit(1). A test should pin down that each shot and the end produce a check line with the right step and that a missing slot gives 00000000.